When a drag of mails onto another drawer is refused or stopped partway, the error box appears over a mail list that still shows the rows from before the attempt. The open drawer is only read again after the drag ends. Deleting mails and separating a drawer also report failures before the drawer is read again. Every refusal should appear over the drawer as it now stands on disk.

Today DrawerListDragDrop sets m_moveFailed from the MoveMails result and calls ShowIfFailed right away. The re-read waits until MailListEndDrag sees the flag and calls ReopenAfterFailedMove. So the message sits over stale rows, and the flag carries state from the drop to the end of the drag. I will drop the flag and add RefuseMove(result), which the drop calls when the result is not Ok. It should probably re-read the open drawer first and then show the refusal. MailListEndDrag then only handles success or "nothing moved". The "nothing moved" branch becomes a small ClearDropMark helper that resets dropTarget and repaints. The missing-files case also calls it before its ErrorBox, because nothing changed on disk and the rows and their selection can stay.

The same ordering fix applies elsewhere. DeleteMails and SeparateOpenDrawer must call ReloadOpenDrawer before ShowIfFailed. When the delete is not confirmed, DeleteMails keeps a default StoreResult, which probably counts as Ok. A test should check that after a refused move the list already holds the re-read rows when the error is shown, and that the end of the drag then leaves the list alone.